The purchases list and billing code exposes a mix of Portuguese and English names. The list class is already English, but its filter, purchase-kind enum, sums struct, marked-sum accessor and the billing helpers for marking, unmarking, note text, settlement refusal and billed installments are still Portuguese verbs and nouns. This makes the API hard to read and search consistently. These public names should be English and match the rest of the module, with behaviour exactly as it is. The form, the tests and every other caller should keep compiling and passing unchanged in substance.

Right now `purchases::lists` declares `TipoCompra`, `FiltroCompras`, `SomasCompras`, `condicaoCompras`, `ordemCompras` and `notaCancelada`, and `PostedPurchaseList` has `somaMarcados()`. The billing side has `marcaDesmarca`, `marcaTudo`, `desmarcaTudo`, `textoObs`, `recusaAcerto`, `condicaoParcelasFaturadas` and `parcelasFaturadas`, and store has `codigoParcela`. These sit next to English names like `PostedPurchaseList`, `all()` and `rows()`, so a reader has to switch languages inside one call. I want to rename the API surface to English: `PurchaseKind`, `PurchasesFilter`, `PurchaseSums`, `purchasesCondition`, `purchasesOrder`, `invoiceCancelled`, `sumMarked`, `toggleMark`, `markAll`, `unmarkAll`, `noteText`, `refuseSettling`, `billedInstallmentsCondition`, `billedInstallments` and `installmentCode`.

This is a pure rename. I don't want it to touch semantics. `purchasesCondition` must still build the same `compra.status='B'` clause with the date bounds, the optional supplier, and `compra.tipo=0` or `=1` depending on the kind. `purchasesOrder` still returns the key followed by `,compra.numero`. I could leave the old names as aliases or forwarding functions so callers migrate gradually. The set of callers is small, though: the compras form, the list implementation and this test. Keeping two names for one thing would defeat the point, so I'll update every call site in one go.

I'm keeping the scope deliberate. The enumerator values `Normal`, `Expressa`, `Tudo`, `Lancada` and `Pendentes`, the `Financeiro` enum, `Marcacao` with its values, `acerto`, `Faturamento`, `marcadas()`, `somas()`, `marcada()` and the struct field names (`de`, `ate`, `tipo`, `fornecedor`) stay as they are. Field names mirror database columns and the form's wording. The enum order matters more than its spelling, because the form casts `tributado_->checkedId()` straight to the kind enum. Renaming the type doesn't reorder it, but I have to make sure nobody "tidies" the enumerators along the way.

The test has a few places where a rename can break things quietly. `Q_DECLARE_METATYPE` must name the new enum type. `QTest::addColumn<PurchaseKind>` and `QFETCH(PurchaseKind, tipo)` must agree, or the data-driven `filters` test fails at runtime with a type mismatch instead of a compile error. The `maio` helper's signature and default argument must change too, along with its return type, which is built by aggregate initialisation in the order `de, ate, fornecedor, tipo, financeiro`. That order is unchanged. The form also has private slots with Portuguese names (`corrigeDatas`, `compraMudou`, `buscaFornecedor`, `marcaTudo`, `desmarcaTudo`) and calls `avisaCancelamentos`. I'll rename those alongside so the form reads the same way. The `connect` calls take member pointers, so the compiler will catch any I miss.

After the edits I still need to grep the whole project for the old identifiers: other forms, command-line tools, and any headers or docs that mention `somaMarcados` or `codigoParcela`. Anything that builds SQL from `billedInstallments()`'s `select` and `from` parts must only pick up the new function name.

The tests should assert exactly what they asserted before. That means the filter rows and their listed numbers, the sums (`produtos` 530, `frete` 5, the express pending total 400), the toggle results and refusals for numbers 1, 4, 6 and 99, marked sums of 200 and 350, `markAll` returning 3 and then 0, `unmarkAll` clearing only this terminal's marks, the note-text sanitising of accents and punctuation, the refusal messages, and installment codes built from branch 3 and the payables counter. If every expectation is untouched and everything passes, the rename has preserved behaviour, which is the only claim this change makes.